When orphan-check recovery names a recovered method "___Orphan___N" and bumps a numeric suffix to avoid collisions, the collision test relies on a method-ID lookup by name. That lookup probably misreports some existing names, so duplicate names can be produced. The collision check needs to reliably detect any name that is already taken.

In _CheckOrphansCCQ7 I build a base name "___Orphan___" plus the number. While list is non-null and list->GetMethodIDFromName(name) is not -1, I append "_k", counting k up from 1. The collision test depends entirely on that ID lookup, and I suspect it does not agree with whether a method record really exists under that name. It may not cover every entry, or -1 may not be its only "absent" value. I want to check directly whether the list holds a method info for the candidate name. RetainMethodInfo does that. Because it hands back a retained pointer, I wrap the result in VRefPtr<VMethodInfo_resource>::Adopt so the reference is released right after the null test and nothing leaks on each loop pass.

I put the check in a small lambda that captures list. When list is null the lambda reports the name as free, which keeps the old short-circuit behaviour. The suffix scheme and the base name stay the same. Before relying on this I still need to confirm that RetainMethodInfo returns a +1 reference, because Adopt would over-release otherwise. A test should seed the list with the base name and with "_1", then expect "_2". It should also confirm that a null list keeps the base name.